After the user confirms a machine reset, the main window carries on as if nothing happened. The link stays open, and the old settings and unsent edits stay on screen. The window should instead show that the device is restarting with its defaults. It should reconnect and read the device once it is back.

Today ModeCommands::MachineReset returns void and the Reset button is wired straight to it. It asks the user with No as the default. On a Yes it sends kCmdResetMachine, calls settings_.ResetOptionRecord and shows a restart popup. The main window never learns whether the reset actually went out, so it cannot close the link, load defaults or start reconnecting. It only sees the loss later, and possibly as an unexplained dropped link.

I am making MachineReset return bool. It returns false when there is no connection or the user declines, and true once the command is sent. A new MainWindow::MachineReset calls it and acts only on true. I prefer this to emitting a signal because the caller needs the answer synchronously, before it closes the link. The header comment and the button connection need updating too. A test should pin down three things: a declined dialog or a disconnected link returns false and sends nothing, and a confirmed reset returns true after sending.